Loading a sprite sheet through Platform::LoadImageFrames decodes the whole PNG into one big picture and only then cuts it into cells, so for a moment the full picture and all the frames cut from it are in memory together. For large sheets that is wasteful. I want the frames filled straight from the file, with the same pixels, opacity and premultiplied values, and the same error messages as decoding and cutting separately: corrupt files, non-PNGs, missing files and grids that do not fit must all be reported as before, with the file named.

Today DecodeRows does everything in one go. It sets the setjmp point, installs the memory reader and the side limits, sets the transforms that turn every format into 8-bit RGBA rows of width * 4 bytes, and then calls png_read_image into a Frame that covers the whole picture. LoadImageFrames hands that to CutFrames, which copies the selected cells out. So peak memory is the whole picture plus every frame taken from it.

I will split the decode. The first half reads the header, applies the transforms and records width, height, whether there is alpha, and whether the file is interlaced, which I can tell from png_set_interlace_handling returning more than one pass. The second half reads the rows one at a time. When a cell is as wide as the picture, the rows of a selected cell can go straight into that frame's rgba. Otherwise each row goes into a scratch row and is split across the frames of that row of cells. Rows in the right or bottom strip, or in cells outside first .. first + count - 1, are read and thrown away. Interlaced files cannot work this way because the Adam7 passes revisit every row, so for those I keep a whole-picture buffer and cut from it. Anything libpng can longjmp past has to live in PngDecode, including the scratch row, the whole buffer and its row pointers, so no C++ destructor is skipped.

The hard requirement is parity with DecodePng followed by CutFrames, because the fuzzer will compare the two paths frame by frame and error by error. DecodePng reports a corrupt file before CutFrames ever sees the grid, so a corrupt file must still come out as "corrupt PNG (...)" even when the grid is invalid or too large. That means I still read the file through to the end before reporting a grid problem. I also need png_read_end so that a file cut short after the last row's data counts as corrupt. I will add a Corrupt helper that falls back to "unknown error" when libpng gives no message. The grid messages must match the cutter's: "invalid frame size" for non-positive sizes or counts and for a negative first, and "holds N cells of WxH, needs M" otherwise. I compute first + count as a long long so that a first of 2147483647 does not wrap.

Masking, opacity and premultiplying have to come out identical per frame. Masking applies only when the file has no alpha, and tRNS counts as alpha. The opaque table is a >= 128, and the premultiplied channels are (c * a + 127) / 255.

LoadImageFrames becomes a single call to LoadPngFrames, and its StartupError keeps the same messages. The header gets a FrameGrid and the two declarations.

The tests need pictures whose expected RGBA is known exactly. That covers 8-bit RGBA, RGB and grey masked by magenta and black, grey with alpha, 8-bit palettes with and without tRNS and a 4-bit palette, 16-bit samples written with equal high and low bytes so strip_16 is exact, and interlaced variants. Each picture is checked against a set of grids: several cells per row, full-width cells decoded in place, leftover strips, runs starting mid-row, a 1x1 grid with first 50 and count 20, and the whole picture as one cell. Every texel, opaque flag and premultiplied value is checked. The error tests cover grid mismatches, corrupt and truncated files under any grid, text that is not a PNG, a side above kMaxImageSide, and a missing file reported as "cannot open file".